Discs described as several files (imageKind 10), such as a cue sheet with one FILE per track, cannot be read correctly. The disc keeps a single sector source, so every extent is read from the image file whatever file it actually names. For example, a data track in the .bin followed by audio tracks in a WAV, a FLAC, a Monkey's Audio and another binary file comes back wrong. Each extent should read from the file it belongs to, decoded as that file needs. An extent whose file this build cannot read should fail as an unrecoverable read, not return other bytes.

Today the Disc class holds one `source_`, opened from the description in the constructor. `Locate` fills a `Stored` with the sector mode, raw parts, bytes per sector, the byte offset within the stream and the end of the run. `ReadCd` and `ReadUserData` then read through `source_` only. `UserDataInFile` also asks `source_` for its file and base offset. Nothing in `Stored` says which file the bytes are in. An extent that carries a source index other than 0 is therefore read at the right offset but in the wrong stream.

The description now carries a list of sources for imageKind 10, each with its own kind, kind data, seek points and possibly its own file. The header says the disc is to hold a vector of sector sources, indexed by `Extent::source`. There is one entry for a single-file image and one per file of a multi-file image. An entry is null where this build cannot read the file. So I replace `source_` with `sources_`, filled by `OpenSectorSources`. `Stored` gains a `source` field that `Locate` copies from the extent.

The alternative would be to open and close a source per read by looking the extent up again. But the read loops already work run by run from a single `Locate`. Keeping the source index in `Stored` lets every consumer pick the stream from the same record that gives it the offset. A run never leaves its extent, so it cannot cross into another file. That means one `Read` call per batch stays correct without any splitting. I add a small `SourceOf` helper that checks bounds. It returns null for an index past the end of `sources_` as well as for an unopened slot, so no caller indexes the vector directly. The implicit extent of a disc without extents keeps source 0 from its default value, so single-file images still read through `sources_[0]`.

The edge cases are these. In `ReadCd` and `ReadUserData`, a null source is reported as `kSenseUnrecoveredReadError`, as the missing `source_` was before. The difference is that it is now decided per run, so one unreadable file does not spoil tracks in readable ones. In `UserDataInFile` the early test of `source_` has to move after `Locate`, because only then is the source known. It returns nullptr when that source is null or has no file. Its offset is still `base` plus `s.offset`, now taken from the correct source's `File`.

Elsewhere the extent block parser has to read the 16-bit source from each extent record. The mount checks need to refuse an extent that names a source beyond the file count, with the message "extent 1: source 1, the image has 1 file". `OpenSectorSources` has to build a WAV, FLAC, Monkey's Audio or plain reader per `DiscSource`. Source 0 uses `imageFile`, as `SourceFile` expresses. Those pieces probably live in the sector source and protocol code and still need a look.

A test should lay out a multi-file disc with one track per file. It should include a Mode 1 data track in source 0, and a WAV with a data offset and an unstored pregap extent. It should also include a FLAC file, a Monkey's Audio file starting partway into its decoded stream, and a binary file starting at its second sector. It then checks that raw and user-data reads over each range return that file's bytes or the reference decoder's PCM. The test should also check that reads stay correct when they cross track boundaries, which moves them between files.